The unit tests cannot be built for Windows. The hostile-files tests pull in POSIX-only headers and use FIFOs and forked processes. The instance-lock tests rely on flock, which Windows lacks. A Windows build of the test suite therefore stops at compile time, and even the checks that have nothing POSIX-specific about them, such as the byte-order-mark handling of settings files, never run there. I want the suite to compile and run on Windows with every portable test still active, while POSIX builds keep running exactly the tests they run today.

The hostile-files test file includes sys/stat.h and sys/wait.h unconditionally. Its fixture has a Fifo helper that calls mkfifo in the test folder, and an ExpectPromptReturn helper that runs a body and then waits on a future result. The two FIFO tests come first in the file, before the byte-order-mark tests. After those come a test about a save killed part-way leaving a "name.Ps.~PID.0" file behind, and a test that saving a target with the longest possible name works. Several of these depend on POSIX in ways Windows cannot satisfy. mkfifo does not exist there, the forked-process setup has no equivalent, and /dev/zero is a device path only on POSIX. The PID-suffixed temporary names also follow the POSIX save path. So the file cannot compile on Windows as it stands.

My first thought is to skip at runtime with GTEST_SKIP, but that does not help here. The failure happens at compile time, in the headers and in calls like mkfifo, so the code has to disappear from the Windows build entirely. I will guard the two POSIX headers with an #ifndef _WIN32 block and wrap the Fifo and ExpectPromptReturn helpers in the same guard. unistd.h stays where it is, although I still need to check that the Windows toolchain in use provides it. Wrapping each POSIX test on its own would scatter guards through the file. Instead I will reorder: the byte-order-mark tests move up to sit right after the fixture, and all the POSIX-bound tests follow them inside a single guarded region. That region ends just before the namespace closes, and a short comment explains that FIFOs, forked processes and the temporary names belong to POSIX systems. The test bodies themselves stay exactly as they are.

One boundary needs care: the fixture's SetUp, TearDown and folder member must stay outside the guard. The byte-order-mark tests use the fixture and fs::remove_all on Windows too. Only the helpers that touch mkfifo or process handling go inside. The killed-save and longest-name tests do not call Fifo, but their expectations assume the POSIX temporary-name scheme, so I keep them in the guarded block rather than risk false failures on Windows. Whether a Windows version of those expectations is worth writing can be decided later.

The instance-lock test file needs the same treatment. The lock is built on flock, so every test there is POSIX-only, and the simplest fix is to wrap the whole file, includes and all, in #ifndef _WIN32 with a comment saying why. On Windows that file then compiles to nothing. I should also check whether the build files list test sources per platform. Probably they do not need to, since the guards make these files empty on Windows.

No new test is needed. What matters is that on POSIX the same set of tests compiles and runs with identical bodies, and that on Windows the suite builds and the byte-order-mark tests run and pass. A Windows build of the tests is the real check that no POSIX symbol is left outside a guard.